Two RowSampler tests, the bit-for-bit comparison against the normalized sampler and the one for columns that keep their windows, each carry their own copy of the same loop. The loop fills every pyramid level with random samples, and for float images it spreads them over a range that goes below zero and above one. Having two copies means any change to the noise, such as a new range or the float scaling, has to be made twice and can drift between the tests. I want one shared way to fill an image with noise, and both tests must keep producing exactly the same values they do now.

Right now both tests build an integer distribution over 0 to 65535 when row.top is 1, and over 0 to row.top otherwise. They walk every level from 0 to image->topLevel and every x and y up to maxX and maxY for that level. Each of the four channels gets a value, scaled as value/32768 − 0.25 in the float case, and is written with putRaw. In the float case that gives roughly −0.25 to 1.75. The two copies match token for token. Only the seed is different: row.top + row.edge in one test, row.top + 5 in the other.

I'll put a helper in the anonymous namespace that takes the PyramidImage pointer, the top value and a pointer to the caller's std::mt19937. The engine has to come from the caller and not be created inside the helper. That keeps the seeds and the later draws under each test's control. The first test goes on to draw positions and fractions from the same engine after filling, so the helper must advance it exactly as the inline loop did. The helper needs the same distribution, the same loop order and the same four draws per pixel in the same channel order. Then the whole random sequence, and so every later sample position, stays the same. Passing the engine by pointer rather than by reference follows the out-parameter style this code seems to use.

The scaling and range stay exactly as they are, top == 1 picking the float mapping included, so every value for every format and edge case is unchanged. Callers pass image.get() where they used to call putRaw on it directly. The comment on the helper should give both ranges, so readers of either test know what the noise covers.

No new test is needed. The existing assertions compare results bit for bit against the normalized sampler, and they only keep passing if the pixel data and the random draws that follow are unchanged. That makes them the check that this refactor changes nothing.